In this form, a comma typed into the mullion and glass-edge "l/" deflection ratio fields (Edit7, Edit9) stays a comma, while every other numeric field turns it into a point. A ratio typed the German way, like 2,5, then does not read as a number. The ratio fields should turn a comma into a point as well. Only the position number (Edit13) should keep its comma.

At the moment, commaHandler_data pins the exception. A comma in Edit7 or Edit9 stays "2,5", and only the position number is meant to keep it. The sibling program forms have the same exception for their l/ fields. Those forms pass setupProgramForm an explicit list of fields that convert commas. I would rather have every field convert except the position number, so a newly added field cannot be missed. Whether this form builds such a list still needs a look. For the tests, I flip the two l/ rows to expect "2.5" and leave Edit13 expecting "2,5".

The badInputs row "no usable limit marks and empties all four" depends on "2,5" in Edit7 being unusable. Once the comma converts, that value reads as 2.5 and is a usable limit, so the row would stop failing the group. I swap it for "0", which already counts as not given, as Edit15 shows. Edit10 currently holds "-3", and I change that to empty. A negative ratio may be rejected field by field beside a usable one, and I don't want the row mixing that case with the "none usable" case. The row should still expect all four fields marked and emptied.